The trading-enabled bit of the Preferences flags word is redefined as a private 0x8 constant in several files, each under its own name, and some places test the raw number. Every check of this setting should use one shared, named definition, so the meaning of a bit can't drift between files.

In this file, check_order_preconditions refuses a real-mode order with "Enable trading in Preferences Dialog first…" when g_pref_flags1 lacks bit 0x8. That bit is declared here as a file-local enum, PREF1_TRADING_ENABLED. The orders view and the order setup dialog each declare their own kTradingPref = 0x08, the data sources dialog uses FLAGS1_TRADING, and the tests write a bare 0x8. Nothing ties these copies together, and a renumbering would quietly split them.

The settings header is the natural home for the names, since it already owns g_pref_flags1. It gains enums for Flags, Flags1 and Flags2, with PREF1_TRADING = 0x8. I drop the local enum here and test PREF1_TRADING instead. The value is unchanged, so behaviour is the same. This file probably reaches the header through its includes, but I still need to confirm that. The sibling copies, and the KEEP_DEPTH and ADVISOR duplicates, go the same way. The existing tests that set the bit now use the shared name and should pass untouched.